Today a folder can only be set up by typing the member, ClientId and ClientSecret, and every one of them is required. Even when the installation already ships its own marketplace keys, the setup reports them as missing. Users should be able to set up a folder, or renew its access, by signing in through the marketplace's consent page instead. The installation's keys should fill in whatever is not given. A refused or unusable sign-in needs its own outcome, separate from a bad call or from refused keys. This matters so that ordinary users never have to obtain developer keys themselves.

At present `Values` carries only the typed options. `missing` flags `--client-id` and `--client-secret` whenever those strings are empty. `normalised` falls back to `kDefaultApiUrl` for the API address. `write` always builds the configuration from the installed `Bin/config.INI` template. The helper that merges an existing configuration into the typed values, `withStored`, lives privately in the setup window. A terminal sign-in flow cannot reuse it from there.

I give `Values` a field for the installation's `app::ApplicationKeys`. I also add `effectiveClientId` and `effectiveClientSecret`, which prefer what was typed and otherwise fall back to the installed keys. `missing` uses these, so keys the installation holds no longer count as missing. `normalised` takes the installation's apiUrl before the hard default. `withStored` moves into this header, and it also reads RuName now. The sign-in code needs the stored member to ask before replacing another member's folder, so it needs this helper too. The new `ruName` and `anmeldungBis` values go into the configuration only when they are set. A configuration set up by hand therefore stays as it was.

A sign-in on an existing folder should rewrite that folder's own configuration rather than a fresh template. So `write` takes an optional template text that defaults to nullopt, and existing callers keep their behaviour. `readConfigText` returns an empty string when there is no file. The new `Status::SignInRefused` covers a refused consent, a bad paste, a wrong state or an unusable code. A wrong RuName still counts as `KeysRefused`.

Tests should pin down several things. `missing` must be empty when only the installed keys are present. `withStored` must leave typed values alone and fill in RuName. `configText` must omit RuName and AnmeldungBis when they are empty. `write` must use the given text when one is passed.